When the machine loses power shortly after an image or settings file is saved, the saved file can come back empty or truncated, even though saving goes through a temporary file and a rename. A save must survive a power cut: the target should hold either the old content or the new, never an empty file. Tests must also be able to simulate a failing disk flush.

Right now AtomicFileWriter::Commit calls fflush on the stream, checks ferror, closes the file and renames the temporary file over the target. fflush only moves data from stdio into the kernel. On many file systems the rename can reach the disk before the file's data does. After a crash the name can then point at a file with nothing in it. So I flush the file's data with fdatasync before the fclose. A failure there counts like a failed write: Commit returns false, the temporary file is unlinked, and the target stays as it was.

After a successful rename I open the target's folder and fsync it, so the rename itself lasts. FolderOf gives an empty string for a bare name, and in that case I use ".". I deliberately ignore the result of the folder sync and of the open, because some file systems cannot flush a folder and the new file is already in place. To test the failure path I add a replaceable sync hook, SetFileSync, kept in an atomic pointer. Null restores the real calls. A test should install a sync that fails and check three things: Commit returns false, the target is unchanged, and no temporary file is left behind. The header comment also needs updating.